Assigning a large decimal number to an int console variable gives a nonsense value today. The text is read as 64 bits and the low 32 bits are kept, so something like 3000000000 becomes negative. Out-of-range decimal input should stop at the int32 limit, as atoi does where int and long are 32 bits. Hex input ("0x…") should still keep its low 32 bits, so bit patterns can still be written.

In TVariable::Assign, the VALUE_INT case runs ReadInteger on the first argument. ReadInteger returns a u64 (std::strtoll for decimal, and probably a ReadHex path for "0x"). The case then casts to u32 and on to i32, which wraps silently. For VALUE_INT64 that path is fine, so I'll leave it alone. For 32-bit ints I want atoi's behaviour on a 32-bit long: decimal clamps at INT32_MAX and INT32_MIN, and hex keeps its low 32 bits so masks like 0xFFFFFFFF still come out as -1.

I'll add a small helper, ReadInt32, next to ReadInteger in the anonymous namespace. It tries ReadHex first and truncates through u32. Otherwise it runs strtoll and clamps against INT32_MAX and INT32_MIN, which needs <cstdint>. Text beyond the long long range already saturates inside strtoll, so the clamp still comes out right. Tests should pin 2147483647, 2147483648 giving INT32_MAX, -3000000000 giving INT32_MIN, 0xFFFFFFFF giving -1, and 0x100000001 giving 1.